The convex polygon and the line strip each carry their own copies of the same loops for bounding coordinates (min/max x and y) and for the nearest boundary point. The copies differ only in how they reach vertices and edges, so any fix must be made twice. I want one shared implementation that both shapes use, with unchanged results.

Today `BaseConvexPolygon2D::getMinX/MinY/MaxX/MaxY` loop over `getVertex` with `fmin`/`fmax`. `LineStrip2D` does the same over `traversalVertex`, after returning its position when there are no traversal vertices. Both `closestBoundaryPoint` bodies keep the nearest candidate from `Math::closestPointOnSegment` under a strict `<`. The polygon walks `getVertexCount()` edges ending at `edgeEnd(i)`. The strip walks `traversalEdgeCount()` edges ending at `(i + 1) % count`. So the only real difference is how many edges there are and how vertices are reached. That belongs on `VertexSequence`, which both shapes already are. I'll add free functions `vertexMin`, `vertexMax` (axis 0 for x, any other value for y) and `closestPointOnEdges` beside `pointAtPerimeter`. They use `getVertex`, `getVertexCount` and `getEdgeCount`, and `GeometryHelpers.h` moves into this file. I chose free functions over virtual members so the shapes' own interfaces stay as they are.

There are edge cases. `vertexMin`/`vertexMax` read vertex 0, so they must not be called on an empty sequence, and the strip keeps its position fallback ahead of the call. `closestPointOnEdges` returns a default `Vector2` when there are no edges, so the strip's `getPosition()` guard stays. The strict `<` keeps the earliest edge on a tie. I still need to confirm two things: that the strip's `getVertex`/`getEdgeCount` match its traversal accessors, and that `Vector2::component` exists. Tests should cover unchanged bounds and nearest points for both shapes, the empty-strip fallback, that an open strip never uses a closing edge, and the tie order.